Reducing the number of editor columns loses work. When a layout with fewer columns is chosen, the columns that go only pass on documents that exist as files on disk. Unsaved edits in those files are lost, because the file is reopened from disk, and new documents with no file vanish. The user should be asked once about all modified documents in the closing columns. Cancel, or a save that fails, should keep the current layout. Documents that have no file should move to the remaining column with their text intact. Choosing a smaller layout should never silently discard anything.

SetLayout validates the layout, stores it in the options, and makes the first column active. It then walks from column 3 down to the first column beyond the layout. Each going column is handed to the column at index min(ALayout, LColumn - 2). Only pages whose FullFilename is an existing file are passed on, by name, through Open, and then the column's editor and page control are deleted. That has two problems. A modified file comes back as it is on disk, so its edits are gone. A document with no file is dropped entirely. The loop also runs from the right, so when two columns collapse into the first, column 3's documents arrive before column 2's, which is the wrong order.

I will put a check in front of the teardown, as a private SaveColumnsThatGo(ALayout) that returns false to keep the layout. It runs only when not AStarting, because the startup layout has nothing to ask about. The check must come before OptionsContainer().SetLayout, so that a cancelled change leaves the stored layout alone. The check collects the going editors into a two-slot array. It calls UpdateModifiedEditors on each and asks ModifiedEditors whether anything is dirty. If nothing is, it returns true without a prompt. Otherwise it shows the existing save-changes dialog once. That dialog already takes a second editor, so both closing columns can share one dialog instead of one prompt per column. mrCancel keeps the layout. Any answer other than mrYes goes ahead and drops the file edits. On mrYes I call SaveAll(false) on each going editor and treat a non-empty result as failure, which also keeps the layout.

Documents without a file must not trigger a Save As prompt during that SaveAll, because they are going to move with their text anyway. So before saving I clear Flags().SaveChanges on those pages. I am relying on SaveAll restoring the flags afterwards. I still need to check that it does this on every path, including the failure return.

In the teardown I reverse the loop to run from ALayout + 2 up to 3, so column 2's documents land before column 3's. Existing files still go through Open. For a page whose file does not exist but whose Text() is non-empty, I call New on the target and take GetActiveEditor. I copy the text in with SetText and mark the page modified with SetEditorModified, so the moved document still counts as unsaved and will prompt later. Empty untitled documents are skipped, which avoids moving a pile of blank tabs. One thing to watch is a modified file the user chose not to save. It is reopened from disk, so those edits are lost by choice, which is the meaning of the No answer.

Alongside this, FormCreate gains a RegisterViewOperations call, and TestStateJson gains AddViewTestState for the view commands and zoom slider declared in the header. Those belong to the same batch of form work. The header also needs the SaveColumnsThatGo declaration, and the source needs MessageDialog.h for the mr* results.

Tests should cover several cases. A layout drop with only clean files should open those files in the remaining column in left-to-right order, with no prompt. A dirty untitled document should arrive with its text and stay modified. Cancel should leave the layout and all columns unchanged. Yes should write dirty files and not ask for names for untitled ones. A failed save should keep the layout. The layout at startup should never prompt.